Message-box styles and answers are passed around as plain ints today. That means any integer can be handed to the platform's message box as a style, and an answer can be compared against an unrelated number without complaint. I want style and answer to be distinct types, so that mixing them up fails to compile. Callers and tests should keep working, and the numeric values should stay the same.

The platform interface currently declares MsgBox as taking an int style and returning an int. The constants come from two namespaces, MsgStyle and MsgAnswer, of constexpr ints. Nothing stops a caller from passing 3, or from passing an answer where a style belongs. I'm replacing the namespaces with scoped enums that have an int underlying type and the same values: 0, 16, 64 and 65 for the styles, 1 and 2 for the answers. A scoped enum is better than a plain one or the namespaces because it doesn't convert to int implicitly, which is exactly the point. The catch is that every call site and override has to change with it: the Qt switch, the fake platform, the null platform in the lookup tests, and the frmMain calls.

In the main-window tests, the fake records a style that is no longer an int. The comparisons against 65 and 16 would mismatch types in QCOMPARE. I'll cast the recorded style with int() so the tests still check the raw numbers, which documents that those values are preserved. The scripted answers queue becomes typed, so the Cancel and OK entries change to the new answer enum.